When two update checks overlap, one check can come back for a version (say 0.1.14) after another check has already found 0.1.15 and finished pre-downloading it. The updater then treats 0.1.15's bytes as 0.1.14's and skips the download, so the wrong bytes could be installed. Bytes should only be reused for the version they were downloaded for.

In record_answer, reuse is decided before anything else is stored. It is true when the version was seen before and predownloaded_bytes holds a value. Only later, under separate locks, do last_seen_version and pending_update_handle get set and the bytes get cleared when reuse is false. The check never asks which version the stored bytes belong to. If another check stores a 0.1.15 handle and its download lands in between, the 0.1.14 answer still counts as "seen" and keeps 0.1.15's bytes. I will make the decision and the store happen under the pending_update_handle lock, with the bytes lock taken inside it, the same way the pre-download stores its bytes. The bytes can then be reused only if the handle held is empty or null, or holds the same version. The empty case matters because an up-to-date answer clears the handle but keeps the bytes, which should then belong to last_seen_version.

The test sets last_seen_version to 0.1.14, a pending handle for 0.1.15 and some stored bytes, then runs a Recheck that answers 0.1.14. It should pin down two things: the "déjà pré-téléchargée" log never appears, and the update downloads exactly once.